When focus reaches the date picker by keyboard, typing does not reliably start at the year. Shift+Tab from a later field in particular leaves the cursor somewhere else, so "1996/12/17" comes out wrong. Keyboard focus should always start typing at the year, whichever direction it comes from.

Right now DateField steps in on key presses and focus-out, not on focus-in. keyPressEvent sets FMovedOn when a typed digit moves the section on. On focus-in, QDateEdit chooses the section by itself. With Backtab it probably lands on the last section, the day, so a full date typed from there ends up in the wrong parts. Tab, too, depends on whatever QDateEdit does. A leftover FMovedOn from earlier typing can also carry into a fresh visit.

I'll override focusInEvent. After the base class runs, I clear FMovedOn. Then, for Tab, Backtab, Shortcut and Other focus reasons, I set the current section index to 0 and select that section, so typing replaces the year. Mouse focus must be left alone. A click into the month or day has to keep that section, which the click tests cover. In the test, I'll add a line edit after the picker and a "backtab" row typing 1996/12/17 that expects December 17, 1996.